In the main conditioning window, two features are still dead. The "Garantías y Premios sobre Sistema Actual" menu item and its button in the counts panel are greyed out. The seal image in the top bar ("Sellar las apuestas en la administración") is also disabled. The windows behind them now exist, so the player should be able to open the guarantees and prizes calculation over the current system from either the menu or the button, and should be able to open the bet submission window from the seal image. Without this, a player who has built a system cannot check its guarantees or submit it.

Right now the top bar builds imgSellado with BotonImagen and immediately disables it. In ConstruirMenus, menuGarantiasYPremiosSistemaActual is created through item(...) with the enabled flag false and has no connection. In ConstruirCuentas, the imgCalcularGarantias_0 entry in the button table is also marked false, and no handler is attached to it. All three were placeholders from before the target windows were written.

The work is in the header and the reduction-side source. CalcularGarantiasSistemaActual checks in order: there are condicionadas bets, every match has a forecast, and whether the system is complete (reduced and conditioned both equal ColumnasSistema). If the system is complete it reports the direct prizes. Otherwise it copies the final bets and opens frmGarantiasTOTALNUEVO. AbrirSellado prepares the bets and opens frmVELTORConexionSellado. In this file I need to do three things. I stop disabling imgSellado and connect its clicked signal to AbrirSellado. I flip the menu item to enabled and connect triggered to CalcularGarantiasSistemaActual. I mark the counts-panel button as enabled and connect it to the same slot. I connect the button through findChild, the same way imgVerCombinaciones_0 goes to VerBoletos, to keep the table-driven construction intact.

Both entry points go to one slot rather than two lambdas. That way the error handling lives in a single place, and the menu and the button cannot drift apart. Enabling the item unconditionally is right because the slot itself rejects an empty or unforecast system with an Error message, so I don't need state-driven enabling here. I should check that BloquearPantalla still treats the newly enabled menu item like the other wired ones. That means it turns the item off during the lock and back on afterwards, with the same tracking it gives to menuEscrutinioMultiple.

For tests, the menus test LaterWindowsStayOffUntilTheyExist has to move menuGarantiasYPremiosSistemaActual from the always-off list to the enabled list. The lock round-trip should then cover it. It is also worth testing that clicking imgCalcularGarantias_0 with no generated bets raises the "NO SE HAN GENERADO APUESTAS" error rather than opening a window. A similar check could confirm that imgSellado is enabled and reaches its slot.